Several test files each carry their own copy of the code that opens a grid's context menu, reads its entry captions or triggers one entry by caption, and then closes the menu. We want one shared way to do this, so the menu-driving behaviour is defined once and stays consistent across the tests.

In this file, captions() opens the popup with PopupAt(QPoint(5, 5)). If there is no popup it returns an empty list. Otherwise it lists each action's text, using "-" for separators, and then closes the popup. choose() opens the popup the same way, keeps the last action whose text matches the caption, triggers it, closes the popup and returns whether one was found. The same code is repeated almost word for word in the quote, product and customer test files, and again inline in the linked-products, description, quote-folder and quote-layout tests. The copies have already drifted. The customer version of captions() skips the null check, and its choose() aims at the centre of the current row's cell instead of (5, 5).

I will put this logic behind shared helpers, GridMenuCaptions and ChooseInGridMenu, and reduce these two functions to one-line calls. The customer case can pass a point taken from the current row. Every caller has to include the new header. For each grid, the helpers need to keep the current behaviour: an empty caption list when there is no popup, separators shown as "-", false when there is no popup or no match, and the popup closed afterwards in every case.